The blue "being cropped" row colour is defined separately in several UI_TLCrop source files. The reticle/crop colour conversion from the settings is also written out twice. Some of these files also pull in headers they no longer use. The values should each live in one place, so that the manual-crop and set-crop paths and the options dialog cannot drift apart.

Right now, when loading the next manual image, this file marks the row with its own file-local blue constant, kCroppingRowColour. The set-crop handler does the same with another local constant, kCropTargetRowColour. The list-management file hard-codes red for the reference row. The preview file has a cropColour helper that takes the low 8 bits of options.red/green/blue, and UI_OptionsDialog::putVars repeats that masking inline.

I'll move both row colours next to kReferenceLabel in the list file and add a small UI_TLCrop member that paints a row in the crop colour. Both crop paths will then call it instead of setting the colour themselves. A method fits better than a shared constant in a header, because the colour choice stays private to the list code. The colour conversion belongs beside OptionValues as an inline function, since the options dialog and the preview both read it; that header then needs wx/colour.h. The bounds check on croppedCount against GetItemCount stays as it is.

Apart from the constants, this file no longer needs CommandIds.h, wx/menu.h or wx/toolbar.h, and probably the others can drop them too. A build check should confirm that. A test should pin down the colours: crop rows show in blue (0,0,255) and the reference row in red. For reticleColour, inputs above 255 should keep only their low byte and the result should be opaque.